On the plan page, texts get cut off when the system font is larger than the one the layout was designed for. This happens with the input captions, the result captions, and the start value "Dividendewiederanlage". The page should keep its designed positions wherever the texts fit. Where they don't, it should make just enough room so no text is clipped, in every compounding mode and after a font change.

Today PlanPage places every caption, field, spinner, combo box and value label at fixed coordinates: fields at fieldLeft with fieldWidth and fieldHeight, result captions at resultCaptionLeft, values right-aligned to valueRightEdge. Those sizes come from a smaller font. With a bigger one, captions run under their fields, the line edits are too short for the font's height, and the long start text collides with its caption. Nothing recalculates positions when the page inherits the window's font after joining the tab control.

I'll keep the input and result caption labels in members (m_inputCaptions, m_resultCaptions) so I can adjustSize them. Then I shift the input column right by only as much as the widest caption plus a small gap needs. Field height grows from font metrics plus frame width, and the result column gets pushed past the inputs. I'll run this fitting from the constructor and again on QEvent::FontChange in changeEvent, which means overriding it. This is better than switching to a layout because it leaves the designed geometry unchanged wherever the text already fits.

The page then sets a minimum size, so the main window has to grow its geometry from the central widget's minimumSizeHint. Tests should check that no text is cut in any compounding mode or with the failing start text, and that spinners are as tall as their fields.